Rows that the recorder appends keep only a time-of-day text. The full date and time is lost, so a recording that runs past midnight or over several days cannot tell its rows apart by day, and the timing has no milliseconds. Each live-recorded row should remember when it was recorded, as a date and time to the millisecond, in memory only. The grid, the column count and the saved text and XML files must stay exactly as they are today. Rows loaded from a file, and rows stamped from the recall clock, have no such date.

Today a row in the table is packed into a StoredRow of two 32-bit integers, five 32-bit pool ids and a byte of empty-flags. That pads to 32 bytes, and the header's cost figures are built on that number. The Recorder's clock returns a QTime, and only its formatted time of day reaches the row as the `time` text. The date is never kept anywhere, and neither are the milliseconds.

I do not want to make this a seventh visible field. A new field would change the model's columns, the grid, the text and XML formats and the golden files, and none of that is wanted. The date should be an attribute that sits beside the fields. RowData gets a QDateTime recordedAt, where an invalid value means the row has none. The table gets a recordedAt(row) accessor, and the header comment says plainly that it is not a field. Storing a QDateTime inside StoredRow would be heavy and would defeat the flat block layout. Instead I store a 64-bit count of milliseconds since the epoch and rebuild the value with fromMSecsSinceEpoch, which hands it back in local time.

"Has no date" cannot be a sentinel value. Zero is a real instant, and so is any negative count for a date before 1970. So the existing flags byte gains bit 2 for "no recordedAt", next to the no/nval empty bits. I put the int64 first so the struct packs cleanly to 8 + 4 + 4 + 20 + 1 bytes, padded to 40, and a static_assert will pin that size. The figures follow from it. 20'000'000 rows at 40 bytes is still under 1 GB. The worst case becomes 40 + 5 * 53 = 305 bytes, so kWorstRowBytes goes from 300 to 310, and the total at kMaxTableRows is some 6 GB.

On the recorder side, the clock becomes a function returning QDateTime, defaulting to QDateTime::currentDateTime(). Existing tests use a QTime clock, so I keep an overload that attaches today's date. The takenAt argument becomes a QDateTime as well. When recallChecked is set, the stamp comes from the recall clock's time of day and has no date, so the row gets no recordedAt. Otherwise recordedAt is either takenAt or now(), and the `time` text is formatted from recordedAt.time(), so the two always agree. The window's callers that pass takenAt will need a look, since they probably hold a QTime now. RowData's equality should probably compare recordedAt too, so that a round trip through the table checks it; I need to check how it is defined.

Loading from files needs no change, because the loaders never set recordedAt. Saving must ignore the new member. pack() and row() carry it. takeRows presumably moves whole blocks and so keeps the dates for free, but I want a test to prove it.

The tests should cover several things. A dated row, an undated row and a pre-1970 row must all round-trip through append, recordedAt() and row(). The value read back should have the LocalTime spec. columnCount() should stay kFieldCount, and no cell should show the date. takeRows should carry the dates over. Finally, a dated table and an otherwise identical plain table should save to byte-identical text and XML.